A drawing object from a file can carry a left, top, width or height as large as the largest Twips value, near 2^31. Printing currently has to handle such values without overflowing an int. An object that starts on the page and reaches far past it should still print its content, such as a list box's chosen item. Objects that start right of the last column, below the last row, or both should print nothing. Today, sums like left plus width can wrap around and put an object in the wrong place.

The print path places each drawing object of the print area by adding its position to cell offsets and its size to its position, then converting twips to device units. A ListBox prints its chosen item at that place. When left or width sits at the top of the Twips range, an int sum such as left plus width goes past 2^31 and wraps. The object can then seem to end before it starts, or an off-sheet object can land back over the page. The fix is to do these sums in 64 bits and convert with a twips-to-pixels routine that takes an int64. The other changes suggest one exists, rounding a half away from zero. Clamping positions when the file is read would also avoid the overflow, but it changes the stored data. Widening at the point of arithmetic keeps the data intact and matches what the on-screen grid does.

The edge cases are four. A wide object starting at column B spans kFar in both directions and must still print its item. One sits at kFar-1 horizontally, one at kFar-1 vertically, and one at kFar-5 on both axes with size kFar, so its sums pass 2^31. A check for "begins off the sheet" has to use the start position, not a possibly wrapped end.

The test sets a print area of A1:F30 and adds the four list boxes, each with one distinct item and value 1. It prints to a PDF and reads it with pdftotext -layout. It should find "Wide item" and must not find the three off-page items. The print-area bounds and each object's layout code in the printer still need checking for any other int narrowing.